The Windows viewer is being made to scale with the screen's DPI. Its controls, fonts and client area grow with the scale, and the preview picture is enlarged by a whole-number factor. The external GUI probe used by the Wine tests still expects the fixed 96-dpi geometry, so it would report every scaled window as wrong. The probe should check the layout at whatever scale the screen has, and confirm that each caption and label's text actually fits its control. It should also verify the tab order through the shown fields and that the executable's manifest declares what it must, so the tests catch regressions at any scale.

Today the probe's `layout` command compares every control against the raw numbers in `kWindowLayout` and the client area against `kWindow.clientWidth`/`clientHeight` as they are. `shows` and `pixels` place the picture with `PreviewPlace` and assume one screen pixel per picture pixel. The label-to-field gap is a literal 3 px. All of that is right only at 96 dpi. The viewer now scales through `ScaleToDpi`, `ScaledRect` and `ScaledPreviewPlace`, and its picture control stretches by `PreviewScale`, so the probe has to ask the same questions in the same units.

First the probe must know the screen's scale the way the viewer sees it. If the probe is DPI-unaware, Windows would virtualise the coordinates it reads back and stretch them on the way. So `wmain` calls `SetProcessDPIAware` first and then reads `LOGPIXELSY` from the screen DC into a file-wide `g_dpi`, which defaults to `kLayoutDpi`. I deliberately reuse the shared helpers rather than doing my own multiplication. `ScaledRect` scales edges and not sizes, so a naive `width * dpi / 96` in the probe would disagree by a pixel with the viewer wherever rounding differs. Expected rectangles, the client area and the 3 px label gap all go through those helpers. The picture checks use `ScaledPreviewPlace` and multiply the picture size by `PreviewScale`. `Pixels` walks the enlarged area and maps each screen pixel back with `x / scale`, `y / scale`, matching the `StretchBlt` of whole-pixel squares.

Scaling positions alone doesn't prove the window is usable at a high scale. A font can grow past its box even when every rectangle is exactly as computed. So for visible labelled edits, labels and buttons I measure the text in its own font, created at the scaled height just as the viewer's `MakeFont` does. For each I compare the extent and `tmHeight` with the control's client rect. A field's value is checked only in height, because a long name legitimately scrolls in its field. Captions and labels must fit in width too. A button gets two scaled pixels of room, and each field's label is measured in the window font. The check deliberately runs before the `ImageOrvic` skip, which has no effect since that control is not one of the measured kinds anyway.

The viewer now also makes its fields tab stops, so the tab-stop expectation widens to include `LabeledEdit`. The order itself deserves a test. The new `tab-order` command starts at `btnClose` and follows `GetNextDlgTabItem`, naming each stop from the table. It expects every visible field in table order and then the button again. I cap the walk at the expected count plus two, so a cycle that never returns to the button can't loop forever, and an unknown window shows as "?".

A DPI-aware viewer depends on its manifest declaring so. The `manifest EXE TEXT...` command loads the executable as a data file, finds resource 1 of type 24 and fails if the resource is absent or lacks any given string. The test script can then name the exact DPI-awareness declarations it requires. This command runs before the search for a viewer window, since it needs none.

The tests should pin down that at 96 dpi everything matches the old numbers, because `ScaleToDpi` is the identity there and `PreviewScale` is 1. At a higher scale such as 192 they should check that the rectangles, the picture placement and the doubled pixels all match, that no label is clipped, and that the tab order and manifest texts are present.